Several test classes share one test executable. One binary's main runs the scanner tests and then the barcode import tests, and other binaries bundle shell and windows tests or five export test classes the same way. A failure in one class therefore hides behind another, function-name filtering has to be hand-coded, and classes cannot be run or reported on their own. Each test class should be its own runnable test program.

Right now tst_scanner's main builds a QApplication, handles the "--import-worker" child mode, runs TestScanner only if namesFunctionsOf says the command-line function names belong to it, then adds the result of runBarcodeImportTests. The export main sets a German locale and sums five run*Tests calls through runTestObject. The shell main turns off quit-on-last-window and ORs in runWindowsTests. Each of these carries its own copy of argument filtering and application setup, and the combined exit code loses the per-class result.

I'll put a shared runTest<T>(argc, argv, options) and a TARVOLO_TEST_MAIN macro in a new TestMain.h. The options cover PlainApplication, GermanFormats and StaysWithoutWindows. Classes that need a child-process mode, the scanner's import worker and the Access export, keep a hand-written main that checks for that mode first and then calls runTest. The build needs one executable per source. A test should check that each binary still runs its class alone and that the import worker child still starts.